After the transform tables are rebuilt for a new size and the window is rebuilt, the dB calibration record's power normalization can differ from the one the geometry holds. Calibrated dB readings then go wrong. The calibration record should always match the current geometry's power normalization, so levels stay correct after a resize.

Right now rebuild_window only refreshes the window inputs and regenerates window_table through set_window_function. The geometry holds power_norm, and db_calibration keeps its own power_norm. Nothing in the rebuild path copies one into the other. So after build_transform_tables changes the size, the calibration copy can be left holding a stale value. Rather than having every consumer read geometry directly, I'll keep the geometry as the owner and refresh the calibration copy inside rebuild_window, right after the inputs are refreshed. Every window rebuild then resyncs the copy. I still need to check whether db_calibration.power_norm is read anywhere between a table rebuild and the next rebuild_window call.

The existing Blackman calibration test is the natural place to pin this down. After build_transform_tables(1024) and rebuild_window(2048), db_calibration.power_norm should equal geometry.power_norm exactly. It should also equal the concrete value 1/(1024·1024)/32767, checked with float tolerance. That catches both a missing sync and a wrong formula.